Only the composing side of message payloads exists today: a sender and a body can be packed into a payload, but they cannot be split apart again, and a frame's trailing LF cannot be dropped. Receivers of frames and drained spool texts need the sender and body back out, consistently.

Right now compose_payload writes a "__REPLY_TO__:" line ahead of the body when reply_to is non-empty, and every composed frame payload ends in a single LF. Nothing shared undoes this, so each reader would parse the prefix and the trailing LF on its own and could handle the edge cases differently. I want one inverse. It takes a message text and returns the sender and body as views into that text, with no copies. If the text lacks the REPLY_TO_PREFIX, the sender is empty and the whole text is the body. If a sender line has no LF after it, the rest becomes the sender and the body is empty. Otherwise the split happens at the first LF.

I keep stripping the closing LF as its own step rather than doing it inside the split. Drained spool texts probably carry no frame LF, and a body of its own can end in LF, so stripping it blindly would damage the body. The strip takes off exactly one trailing LF, and only when there is one. Callers that decode frames need a look so they use both steps. Tests should cover a round trip through compose_payload, an empty sender, a sender with no LF, a body that holds LFs, and a payload ending in two LFs, where only one is removed.